The waitUntil calls in the audio test fixture that sets up a null sink are not laid out the way our formatter wants. Each lambda starts on the same line as the call and the 10s timeout trails after the closing brace. Running the formatter over the file rewrites these blocks, which adds noise to unrelated changes and can trip the format check. The calls should match the formatter's output, with no change in behaviour.

Right now the fixture waits three times with waitUntil. It waits for nodeId() to return a non-empty id, for "wpctl set-default" to succeed and "wpctl inspect @DEFAULT_AUDIO_SINK@" to mention kSinkName, and, when hasPulse_ is set, for "pactl get-sink-volume @DEFAULT_SINK@" to exit with status 0. Each call passes a multi-line lambda inline, opening it right after the parenthesis, and puts ", 10s" after the closing brace. The formatter probably prefers to break after the opening parenthesis when a lambda argument spans lines and is followed by another argument. It puts the lambda on its own indented line and the timeout on the next one. That mismatch is the whole issue.

I'll rewrite all three calls in that shape and keep every body token-for-token. That means the same captures, the same assignments to id and setDefault, the same status checks, the same 10s timeouts, and the same error strings afterward. I'm not pulling the lambdas out into named locals, though that would also shorten the lines. It changes structure beyond what formatting asks for and is harder to verify as a no-op. Other call sites in the project may have the same pattern and probably need a look. Nothing here needs a new test. Running the existing fixture and getting the same result, plus a clean formatter run over the file, is enough.